A TIN surface can report its lowest elevation but not its highest, so callers cannot learn the full elevation range of a loaded surface. Every surface should report its highest elevation as well, computed from the same vertices the lowest comes from.

Today the TIN class works out `lowest_` in `rebuildSurface()`. It walks every vertex index of every triangle in `content_.mesh`, grows `extent_`, and replaces `lowest_` whenever `!(v[2] >= lowest_)`. Because `lowest_` starts as `kNaN`, that negated comparison lets the first vertex win, and any later NaN elevation is also taken up. The highest elevation belongs in that same loop with the mirrored test, `!(v[2] <= highest_)`, and the reset to NaN has to cover both fields. A separate pass over the mesh, or working it out lazily on each call, would only repeat the walk. Caching it also keeps it right after anything that calls `rebuildSurface`, such as clipping.

The surface interface needs `highestElevation()` declared as pure virtual. Every implementation then has to provide it, including the plane-like test double, which probably returns xMax + yMax. A surface with no triangles reports NaN. The tests should pin the maximum on a plain TIN and check that clipping to a polygon lowers it to the largest elevation among the triangles that remain.